When the program asks for a line on a real terminal, it prints the prompt and leaves all editing to the terminal's cooked mode. There is no cursor movement, no history recall and no Tab completion, and a window resize is not noticed. A request for hidden input, such as a password, is still echoed on screen. The wanted outcome is a key-driven line editor on terminals that shows the prompt, honours the hidden-input request and keeps its state across calls. Piped input must go on being read exactly as it is today.

Today read_input stores the prompt in state.prompt and flushes output. On a console it prints the prompt as UTF-8 and flushes again. Whenever state.line is a string it then calls read_piped_line, so a terminal gets cooked-mode input just like a pipe. The TODO marks this as a stopgap. The second argument, the hidden flag, is never read, which is why hidden input is echoed. The state also carries saved_line, a completed line kept after an ambiguous Tab. console_init allocates it and mark_editor marks it, even though nothing here uses it yet.

I want to put the key-driven editing in its own unit, terminal_editor, rather than grow this file. read_input reads argument 1 as a logic value and, when state.line is a string, branches two ways: a console calls terminal_editor::edit with Echo::Hidden or Echo::Shown, and anything else keeps calling read_piped_line. The prompt is no longer printed here. The editor probably draws it, since it has to redraw after a resize or an edit. Because saved_line is Tab-completion state, it belongs with the editor. I drop it from LineEditorState and from mark_editor, shrink the initializer to three cells, and have console_init call terminal_editor::reset. The editor also needs read_window_size when SIGWINCH arrives, so I move that function out of the anonymous namespace and declare it in the header.

Some supporting pieces come with this. watch_window_size takes an on/off flag, so a resize cuts short only the editor's wait and no other wait. A put_back on the byte reader probably serves escape-sequence parsing. One edge: if state.line is not a string, nothing is printed any more, even on a console; I need to confirm that is acceptable. A test should check three things. Piped input still lands at the tail of the buffer unchanged. A hidden read on a terminal echoes nothing. The collector no longer expects a fourth cell.